When an alert command is still running as a pass finishes, its outcome ("Alerta enviado …") does not reliably show up in the output log soon after the command ends. While the service is idle until the next pass, which may be ten minutes away, the alert result should be written as soon as the command ends. The logged time should be the moment it ended, not when the pass closed or when the service stops. Operators read this log to know whether alerts really went out, so delayed or mistimed entries mislead them.

Alert commands run in the background so a pass is not held up by them. My reading is that their results are probably only collected when the main loop next wakes: at the start of the following pass, or when a stop is requested. In the idle stretch after "Tudo sincronizado", nothing wakes the loop when an alert command exits. So the "Alerta enviado (falhando, …)" line can wait up to the full interval. When it does appear, it may carry the time it was collected rather than the time the command finished. I still need to confirm exactly where the outcome is gathered and timestamped today.

I want the wait between passes to also wake when a running alert command ends, or to poll for it. Then its outcome is logged right away, stamped with the moment the command ended. Merely draining pending alerts at shutdown is not enough, because the log would still be silent for minutes. Alert commands run one after another, so when one finishes the next may start. Each completion has to be noticed, not only the first. A SIGTERM arriving while a command runs or has just ended must still produce the usual closing line as the last line of the log, with nothing written after it.

The test uses falhasalerta=1 and comandoalerta set to "sleep 1". It waits up to 30 seconds for the alert line for 00014003750012348, far less than the ten-minute gap, then sends SIGTERM and expects exit code 0. It compares timestamps: the second of two one-second commands, run in sequence, must be logged at least 1000 ms after "Tudo sincronizado". That rules out stamping it with the end-of-pass time. Finally, the log must end with "Execução encerrada: parada solicitada (SIGTERM) após …", so ordering at stop is pinned down too.